Confirming a highlighted name in Form10 gets slower as the catalogue grows. Every confirmation reads product records one after another until a name matches, so a large catalogue makes the form lag. Confirming should stay fast at any size. It should still find the product whose name matches the highlighted one, ignoring case and treating line breaks or tabs as spaces.

Today Confirmar opens ProductosListado and walks it from the start. For each record it turns control characters in NombreProducto into spaces and compares the result case-insensitively with nombreResaltado(), stopping at the first hit. The cost is one record read per product before the match, or the whole table when nothing matches. Names are probably already kept in Portuguese collation order, since placeByName binary-searches rows with comparePortuguese, and it now reads a single name through a productName helper. So I can look only at the names that fold the same as the highlighted one and apply the same test to those.

The match test goes into one lambda, igual, so the narrow lookup and the full walk cannot drift apart. Some names pass igual but do not fold alike: names that differ by a tab or line break, or by the case of a letter the Portuguese order does not fold. Those are not among the folded candidates, so I keep the full walk as a fallback when the narrow lookup finds nothing. The price is ordering. A name that only matches through the fallback no longer wins over a later one that folds alike, and a comment has to say so. Tests should cover an exact match, a case-only match, a match that needs control characters turned into spaces, and no match at all, which must still return nothing.